The URL opener can only pass web and mail addresses to the desktop, and its "true" answer does not show whether any program actually took them. We need it to also open a downloaded installer in the user's private temporary folder. It should report when no program handles a target, and let callers ask beforehand.

Today "openUrl" accepts http, https and mailto addresses. It answers true once the address is handed over, which is probably QDesktopServices' success flag. Its errors are "bad-arguments", "invalid-url" and "cannot-open". Two cases look the same to callers: no program is registered, or a program starts and then fails. Callers such as the OAuth chooser and the update service call QDesktopServices directly rather than the channel. I am moving callers onto the channel and widening the contract. Web addresses must have a host, and mailto must have a recipient. Files are accepted only from the user's private temporary folder, a 0700 folder under the cache folder, rather than any file URL.

Success now means the default program exited with status 0, or is still running after a short while. Browsers often stay running, so waiting for them to exit would hang. A new "canOpenUrl" answers whether any handler exists. This lets the update service check before launching. A missing handler becomes "no-handler", and a program that fails becomes "cannot-open". Tests should cover each target, including the installer file, against a desktop with no program, with a failing program, and with a recording program.